The answer diagnoses for compound and pronominal forms still have gaps. When a learner makes a participle agree after « se » where « se » is an indirect object (se plaire, se parler) or in s'arroger, the feedback does not explain that the participle stays invariable. In the learner's own rounds, where the reflexive pronoun is part of the answer, leaving it out is not clearly named as the mistake. Hints about « me » or « se » also fail to say they become « m' » or « s' » before a vowel. The feedback should name each of these slips precisely, while a wrong tense is still reported first.

The judging side is gaining pronominal knowledge. Verbs can now be named with their pronoun, like « se taire » or « s'en aller ». JudgeQuestion takes a pronominal asking mode, whose default is WithPronoun, and in the learner's rounds the pronoun is required. The agreement rule also becomes finer: the participle agrees after « se » only when « se » is the direct object. So se sont plu, se sont succédé and se sont arrogé are right, while se sont lavés agrees. The diagnoser has to keep up. Otherwise the verdict says Wrong for « se sont plus » while the explanation is vague or, probably, still tells the learner to agree with the subject, as the existing « nous sommes souvenus » rows do.

For the agreement-etre message I want a distinct wording for the indirect-object case. It names the verb in its pronominal infinitive (« se plaire », « s'arroger »), says « se » is not its direct object, and gives the invariable form. s'arroger gets the same message, and a row pins that the unagreed form is diagnosed as none. I keep the vous row as it is, since any agreement is right there.

For the missing pronoun I add a reflexive-pronoun diagnosis that applies only when the asking mode requires the pronoun. The diagnosis helper therefore needs an optional asking argument, and the existing tables should behave as before. It has to give the pronoun that fits the person: « se » for ils and il, « nous » for nous, and « toi » for the imperative, where it follows with a hyphen (souviens-toi). When the verb can start with a vowel it adds the elided form, « s' », as in s'était tu. The existing wrong-pronoun hint also needs the elision: for « s'enfuis » with je it should say « me », « m' » before a vowel or mute h, and correct to « m'enfuis », never a bare « m' » hint.

Ordering matters. A tense slip such as « me souviens » asked in the passé composé must still come out as other-tense rather than a missing-pronoun or agreement complaint, so the new checks run after the tense check. The tests should pin the exact French strings, the codes, the PronounRequired path, and that the default path keeps the earlier diagnoses unchanged.